The benchmark harness that times "ferolith --stapel" against bare nec2c always asks for a pattern CSV, even for the 1,541-segment wire structure deck, which has no RP card and computes no pattern. The ferolith run refuses a pattern file for such a deck, so that benchmark case cannot be timed. The harness should request the pattern output only for decks that actually compute a pattern. The header comment should also say that case (3) has no pattern, so the comparison stays meaningful and runs end to end.

In the main loop, each case's ferolith run is launched through laufen with a fixed argument list: --stapel, --datei with the deck, --csv, --s1p and --diagramm-csv. The same list goes to every case. The drahtgitter model (case 3, where the kernel's solve dominates) carries no RP card, and ferolith rejects --diagramm-csv when the deck computes no pattern. So that case's ferolith side probably fails instead of producing a timing. The yagi cases have RP 0 37 73 and are fine. The dipole start-up case also runs --stapel, but it may go through a different path, so I should check whether it passes --diagramm-csv as well.

I'll decide per case from the model itself rather than hard-coding the case index. A small predicate, mitDiagramm, scans modell.karten with std::any_of and checks for a card whose typ is "RP". That stays correct if cases are reordered or added, and it follows the real rule ferolith enforces. I build the argument vector first and append --diagramm-csv and its path only when the predicate holds. Then I pass the vector to laufen, which probably already accepts a vector of strings, since it was called with a braced list. This needs the algorithm header. The header comment for case (3) should state that it has no pattern, so readers understand why its output set is smaller.

Edge cases: a deck with several RP cards still gets one pattern file, which is fine. The anteil bookkeeping for i == 1 is unchanged. To verify, case 3 should now complete its ferolith rounds with no pattern file written, and cases 1 and 2 should still write their -diagramm.csv.